The assembler driver's opening comment still says it always runs two passes, though the first pass can now run ahead and stand alone. The source is also stat'ed twice in a row. I want the comment to be accurate and the source stat'ed once, with behaviour unchanged.

Today `assemble` calls `::fstat(src, &ss)` once to size the heap advice through `adviseHeap`, which it does only for regular files. It then calls it again on the same descriptor to compare device and inode with `outfile`, so that it can refuse to overwrite the source. Both calls fill the same `ss`, so the second one is pointless. I will keep the outcome in a `known` flag and test it in both places. If fstat fails, both checks are skipped, just as before. The same-file check still does not need a regular file. A test should still pin down that naming the source as output gives the "it is the source file" error.

The rule for when statements become records is spelled two ways in the code generator. `attachFrom3` uses `Pass > 1`, while the other sites use `Pass != 1`. I will put them behind one helper so they cannot drift apart. The two forms agree as long as Pass is never below 1, which is probably the case, but I should check where Pass is set before relying on it.